When a custom action fails, the runner's log line wraps the error in a fixed "Execution of the '…' custom action failed:" sentence. That prefix is redundant with the error text. The log line should carry the error text alone after its stamp.

Today `ReportFailure` builds its log record by formatting the export name and the text into "Execution of the '%s' custom action failed: %s", stamping it with `StampedLine` and sending it as an INSTALLMESSAGE_INFO. The same text then goes to `ShowBox`, with the export name as the caption. The sentence adds little: the text is already the error's own description. I'll keep the stamp, which probably marks the source of the line, and pass the raw text straight to `StampedLine`. I won't rework the message template. The box call and its `MB_OK | MB_ICONERROR` flags stay as they are, and so does the catch-all that keeps the function noexcept.

In the no-product-code test, the error-box expectation of "OxaCounting|" plus `SystemErrorText(4317)` plus the icon flag stays untouched. So does the check that there are exactly two info lines. Only the second log-line assertion changes. It should look for "] " directly followed by `OxWinError(4317).DisplayText()`. That pins down that the error text now comes right after the stamp's closing bracket, with no wrapper sentence in between. It probably also needs a look at what text callers pass in, so that the logged line still reads sensibly on its own.